When a scripted play-through records the game's sound, it goes through SDL's disk driver, which writes in real time. The length of the recording therefore depends on how fast the machine ran, and tests can only check loose bounds. A scripted run that asks for its sound should get a recording rendered frame by frame, so each frame adds a fixed amount of audio and the file's length follows from the script alone.

Right now, with Output::Sdl, Device::Create always opens SdlOutput on the mixer, and SDL's audio thread pulls Render. The demo test sets SDL's disk driver through DiskAudio's environment, so the timing of the captured audio follows the wall clock. I want the session to own rendering when it records. So for Output::Sdl I first try to open a SessionOutput on the mixer, and only when that gives nullptr (no recording requested) do I fall back to SdlOutput. I'm not adding a new Output value, because the game picks its device without knowing about the script; the session decides. The recorder gets its own member next to output_. The destructor resets output_ first and then recorder_, and DriverName answers "session" whenever the recorder is open. Manual output stays untouched.

Beyond this file, the header needs the forward declaration, the member and updated comments. The play helpers swap DiskAudio for a sound file name in PlayOptions. The demo test should pin the exact size: 281 frames of 200 ms, 8820 stereo frames of 4 bytes each, in place of the old "ten seconds at least" check.